The benchmark source is not formatted the way the rest of the project is meant to be. It has single-line loops with their bodies on the same line, one-line case labels, and a word table packed as free-running text. Running the project's formatter over it produces a large diff, so real changes get buried in whitespace noise and any format check fails. Bring this file into line with the common style with no change in behaviour. The benchmark corpora and results must stay exactly as they are, so timings remain comparable with earlier runs.

Right now the benchmark file builds its corpora in helpers such as MakeText and MakeZipBytes, and selects them through Corpus. It registers argument pairs in AllCorpora. Functionally it is fine, but it was written by hand in a compact style. Short loops keep their body on the same line, as in the weights loop in MakeText, the byte-scrambling loop in MakeZipBytes and the inner force loop in AllCorpora. The switch in Corpus puts each return on its case line. The formatter breaks all of these apart, so every formatting run touches this file. Other sources in the project are being brought into the same shape, with loop bodies on their own lines and short functions expanded, so this file should match.

My approach is to apply the formatter's output as is rather than adjust lines by hand. A hand-tuned compromise would just be rewritten on the next run, and the point is for the formatter to reach a fixed point here. The alternative is to exempt the file, or the word table, from formatting with disable markers. That would keep the old compact look, but it leaves one file with its own style. It also means the markers have to be maintained, which is worse than accepting the column-aligned table the formatter produces.

The word table needs the most care. MakeText assigns Zipf-like weights by position, with 1.0 / (i + 1), so the order of the entries decides which words are frequent. Reflowing the list into aligned columns must keep every word in the same sequence, with nothing dropped or duplicated. Otherwise the text corpus changes silently and the benchmark numbers stop being comparable. I will compare the list entry by entry, from "the" through "window", after formatting.

The other risk is the unbraced nested loops. In MakeZipBytes the outer for over plain has an inner for as its only statement, and that inner loop has a single assignment as its body. In AllCorpora the outer loop over c has an inner loop over force that calls b->Args. Moving each body to its own line must not change what belongs to which loop. Since no braces or statements are added or removed, only line breaks, the nesting stays the same, but I will read these spots again after formatting. The compress2 call, the calls to Unit and UseRealTime, and the kSize constant are left untouched.

Nothing else in this file needs changing. The same reformatting is going on in the test sources and the library sources. One library change, the word-at-a-time rewrite of CountBytes, is a real behavioural edit and gets reviewed on its own merits. It should not be mixed up with this file, which stays purely cosmetic.

There is nothing new to test in behaviour. What matters is that the build still compiles this file and that the benchmarks register the same eight argument pairs for the four corpora. The generated corpora should also come out byte for byte the same as before, at least the text corpus for a fixed seed. A second formatter run should leave the file unchanged. That idempotence check is what a format gate in the build would enforce.